The CLI's argument-parsing types are named CommandSpec and OptionSpec. A command's table is read through a member named `spec` on the registry entry, and local variables and parameters carry the same name. The word "spec" is vague, and the parser, help printer, registry and tests all lean on it. The types and members should be renamed so the names say what they hold: the form a command takes and the entries of its option table. The program's behaviour, usage lines and messages must not change.

In the program's entry file, `programSpec()` builds the global command table: the help line, the operand text "COMMAND [ARGS]" and the options. `runProgram` keeps that table in a local `spec` and passes it to `readArguments` with `stopAtOperand` true. The same local feeds `usageLine` in two error paths: a UsageError, and an unknown command name. Once the command is found, it takes `found->second.spec` as the command's table. `printUsage` prints each registered command's `info.spec.help`. None of this is wrong in behaviour. Only the naming is the issue.

I am renaming the struct to CommandForm and the registry member to `form`, and I rename the locals to match. A half-rename would leave `spec` variables holding a CommandForm, which only moves the confusion. I keep the function name `programSpec()` for now. It is file-local in an anonymous namespace, so it can wait, though it is probably worth aligning later. The option struct becomes OptionEntry, since each one is a single row of an OptionTable.

Everything else that uses these names has to move in step, or the build breaks. That includes the header declarations, `findOption`, `checkValue`, `parseArguments`, `usageLine`, `printCommandHelp`, the helpers in the `opt` namespace, the CommandInfo struct, every command definition that builds a table, and the options test that reads `info.spec`. There is no behavioural edge case. The existing test, which checks each non-legacy command's `--help` usage line and its refusal of `--bogus`, should keep passing unchanged apart from the member name. That is what confirms the output text stays identical.